Killing a Cursor quarantine between the moment its transcript folder is renamed to the staged name and the moment the row delete commits leaves a half-done entry. The composer's rows stay live, its transcripts sit only in the staged folder, and a rescan lists the session without them. If the user deletes that session again, the new entry takes the rows without the transcripts. The old entry, whose rows are no longer live, would later purge the staged folder, and that folder is the only copy. A repeated delete must not lose transcripts in this way.

Today `quarantine_cursor_session` probes for a running Cursor, checks pins, confirms with `verify_cursor_db_unchanged` that the database matches the record, and then goes straight to a new operation id and staging. It never looks at the store for an earlier entry of the same composer stuck in `Preparing` or `Purging`. The restore path can already finish such an entry backwards through `finish_unfinished_quarantine`. A second delete, though, knows nothing of the first. It claims the live rows for itself while the first entry still records the staged folder. Once the first entry sees its rows gone, its purge deletes the only copy of the transcripts.

My fix is to finish those earlier entries backwards before anything new is written. The restore work in the other file is being split into `open_cursor_entry` and `restore_unfinished_quarantine`, so I can reuse the same steps. The entry's payload is verified, the staged folder is moved back, and if every stored row is still live the entry is written `restored`, the same state a restore would leave it in. I could instead refuse with an error and tell the user to restore first. That leaves the trap in place for anyone who doesn't do it, and the backwards finish is already proven on the restore path.

Candidates come from `list_quarantine`, filtered to Cursor entries that have both a transcript dir and a staged dir and are in `Preparing` or `Purging`. Batch callers can pass a list they already filtered, so the store isn't listed again for every item. I expose `possibly_unfinished_quarantines` so they can build that list. An entry only counts if its session id matches the record and its database is the context's database, because an entry for another database cannot hold this composer's rows. If its staged folder no longer exists there is nothing to save, so I skip it. For the rest I take the entry lock and reread the manifest, because another window may have restored or purged it in the meantime. If the reread manifest no longer qualifies, I leave it alone. Before using any path from the manifest I run `validate_manifest_paths` and require it to resolve to the locked entry's own folder.

The live connection opens read-only. If nothing needs finishing, the caller carries on to its own delete. A read-write connection that closes could checkpoint the WAL, and then `verify_cursor_db_unchanged`, which has already passed, would no longer describe the database. When a staged folder does go back, the record we hold was made while the transcripts were staged, so it is stale. In that case I return `SourceChanged` and write nothing of our own, and a rescan lists the session with its transcripts again.

Some edge cases remain. Several stale entries for the same composer are all finished before I decide anything. If rows are missing, `moved` comes back without `restored`, and I still treat it as a change. Lock and validation failures abort the delete instead of being skipped.

Tests should kill a child quarantine at the step between staging and COMMIT and let Cursor roll back the journal. They should then delete again three ways: directly, through a batch, and through a permanent batch. Each time I expect the `SourceChanged` message, the earlier entry ending `restored`, no second entry written, the transcripts back in place, and the other manifests unchanged. A later delete from a fresh scan should then succeed with the transcripts included.